The tool has no way to cut one record file into several smaller ones. Users want to split by record count or by day, name the pieces from a pattern, and keep the byte-identical output promised on Linux and Windows.

The side-by-side end-to-end test runs a list of argument sets on Linux and Windows and checks that both write the same bytes. It already covers --list, --batch and --summary, plus device names and paths. Now that --split is coming, it has to be in this list too, because that is where cross-platform output differences would show up. The cases I want are a split by "day" with a date pattern in the output name (d-%Y-%j.dat, run on days.dat), a split by count with --type 1,2, a %n sequence pattern and an extra trailing s9-40 argument, and a count of 400 on big.dat with a plain name that has no pattern.

The plain-name case matters. How the pieces get named, or whether it is refused, has to match on both systems. Numbering width, day-of-year formatting and any error text all have to agree. The clone test covers storage sharing and all-or-nothing behavior on a full file system separately. Here I only care that the bytes and messages are the same on both platforms.